When the reader closes a very large top-level array, it takes its working buffer instead of copying the items out. No test covers that path, so nothing checks that such a list reads the same values and positions as an identical list nested after a sibling. The comments behind this and the per-thread parser also give no measured reason for these choices.

In Reader::close, when the array being closed starts at the bottom of the stack (open.first == 0) and items_ holds at least 4096 entries, out.swap(items_) hands the whole buffer over. Otherwise the items are moved out into a fresh Array. The swap branch only runs for big documents, so the existing tests probably never reach it. A mistake there, such as stale items or wrong positions, would go unnoticed. I want a test that builds the same list of small pairs at sizes 4095, 4096 and 5000, which straddles the threshold. It parses each list bare, as the member of an object, and as the second element of [0, ...], where the list is copied out. The bare and member readings must equal the copied value. The bare list must have the right length, and its last pair's column must be exactly 4 less than in the copied text, since "[0, " adds four columns on the one line. The inner string "v" must survive.

I am also adding the callgrind instruction counts to the swap comment and the share of instructions saved to the per-thread parser comment, so the reasons for both choices are stated. While I am there, the decimals error message should print limits::kMaxDecimals instead of a hard-coded 65535.